Downloads started from the windows ignore the [network] retries and limit_rate values in the settings file. They always run with default transfer settings. They also hand the window's address text, which is code page 936, straight to the transfer, so non-ASCII addresses can break. Window downloads should honour the configured network settings and pass addresses correctly.

Right now StartDownload takes a std::string and calls FileTransfer::Start with a default-constructed TransferSettings. Whatever the user wrote under [network] never reaches a window download. The address is passed through untouched, yet the windows hold their text as code page 936, while the transfer expects UTF-8. I'll keep the settings logic out of StartDownload and add a small StandardTransferSettings helper that layers LoadNetworkSettings onto the defaults through WithNetworkSettings. That way any other window path can ask for the same settings without building them itself. Per the header, a value that does not parse is passed over, so the defaults stay in that case. This probably depends on how WithNetworkSettings handles it, which I should confirm.

The signature changes to take Text, and the address is converted with AnsiToUtf8 at the boundary. Every caller passing std::string will need a look, and the header needs text/Text.h. Tests should pin three things: retries and limit_rate from the settings file end up in the transfer's settings; a bad value leaves the default in place; and a GBK address arrives as the expected UTF-8.